The socket code in the XPC layer, and the files around it, do not follow one formatting style. Wrapped arguments align under the opening parenthesis. Some lines run past the column limit. Brace initializers have no inner spaces, and short functions and switch cases sit on one line. The wanted result is that every file looks as if the project's formatter produced it, so the code reads consistently and later behavioural changes produce clean, reviewable diffs. Behaviour must not change at all.

In this file the code in socketError, SocketAddress::fill, makeSocket and listenOn is already correct. It only breaks the shared formatting rules. Continuation arguments to XPCRichError are aligned under the open parenthesis instead of taking a fixed four-space indent. The return expression in fill, which computes offsetof(sockaddr_un, sun_path) plus offset, name size and the optional terminator, sits on one line that is too long. Other files have the same drift: brace initializers like SocketAddress{false, ...}, constructor initializer lists with several members on a line, single-line switch cases in toString, and long test lines.

I will reformat mechanically to the project's style rather than hand-edit the odd spots. That means a fixed continuation indent, breaking after the open parenthesis when the arguments don't fit, and leading commas in initializer lists. It also means spaces inside braces, one statement per case, function bodies on their own lines, and `=` moved to the continuation line when an initializer wraps. Fixing only the worst lines would leave the style inconsistent and invite the same churn later.

Nothing semantic may change. Every token, string literal and expression must stay identical, including the `(isAbstract ? 0 : 1)` terms and the error message texts such as "Another listener serves " and "Cannot make a socket: ". There are no new tests to write. The existing suite, including the wire round-trip and malformed-frame tests whose layout also changes, should build and pass unchanged, which confirms the reformat is inert.